When a lazy tree's drag type is set to the class library's drag (dtVCL), the tree only marks a pending drag in its state and never starts a real drag. Other controls can't act as drop targets, the tree doesn't get drag-over or drop notifications, and Dragging() doesn't reflect an active drag. Releasing the button before the drag begins also leaves things inconsistent. Wanted: the tree takes full part in the library's drag-and-drop, as source and as target, just like other controls.

Today BeginDrag with FDragType == dtVCL only sets tsVCLDragPending and returns, so nothing drives a drag. HandleMouseUp releases mouse capture and then returns early whenever tsVCLDragPending is set. Nothing clears that flag, so a click that never turns into a drag leaves the tree stuck in a pending state, and all later mouse-ups are swallowed. Dragging() only checks the tree's own OLE and VCL state bits. I want BeginDrag to hand off to fw::BeginDrag(this, Immediate, Threshold) after setting the pending flag, so the framework's drag machinery owns the threshold and mouse tracking. On mouse-up, if the framework still reports fw::DragPending(), the release belongs to it and I return before touching capture. Otherwise the button went up before any drag began, so I clear tsVCLDragPending and fall through to the normal mouse-up handling. Dragging() should also return true when fw::Dragging() is active with a current drag object whose Control is this tree.

Other pieces have to change with this. The message routes need CM_DRAG, CM_DRAGSTART and CM_DRAGEND handlers. The CM_DRAG handler moves pending to dragging on dmFindTarget and maps enter, move, leave and drop onto DragOver and DoDragDrop. Input delivery needs to give mouse messages and Escape to the drag first. Freed controls must be forgotten by the drag code. A test should check that a click without movement clears the pending state and still selects normally. It should also check that a drag past the threshold makes Dragging() true and delivers a drop to the target tree.